When a kick's tail ends at a low pitch over a held bass note a few hertz away, the kick finder reports each slow swell of the beating as a kick about 430 ms late. The true kicks then get dropped as snares. Beating like this should never count as a kick, and the true kicks should be kept.

Today the finder takes a rise in the low band as a possible kick. A kick body ending at 48 Hz over a note 4.35 Hz lower makes the combined level swell and fade slowly. That swell reads as a fresh rise, so it is found as a kick roughly 430 ms after the real one. Against those false kicks the real ones seem to start a sound the others do not, and they are thrown out as snares. Loudness and shape alone probably cannot separate the two cases. What can is predictability: two steady tones beating are well predicted from the band's own past, and a real attack is not. So I plan to fit a short linear predictor over the 200 ms before each 12 ms block around the rise, from 24 ms before to 48 ms after. I accept the rise only if some block is missed by at least a tenth of what the band held. Where there isn't 200 ms of past, I treat the rise as new so early kicks survive.

The test builds six kicks 1 s apart starting at 0.4 s. Each sits over a 43.65 Hz bass note that starts 300 ms earlier and lasts 950 ms. It checks that exactly the true kicks are found, at the existing placement tolerance. The existing tests around held notes, such as kicks over a held note as loud as themselves, still need to pass.